The helpers that measure this process's committed private memory and live thread count sit in the test support file for received bitmaps. That file is about handle and bitmap plumbing, not process measurement. They should live beside the other process-level test helpers, such as the one that reports whether windows can be shown. Callers should still get them from the test namespace, with unchanged behaviour.

Today this file defines CommittedPrivateBytes and ThreadCount next to ReceivedBitmap::Bits. CommittedPrivateBytes walks the address space with VirtualQuery and sums MEM_COMMIT, MEM_PRIVATE regions, stopping if the next address wraps. ThreadCount takes a Toolhelp thread snapshot and counts entries owned by the current process. The file pulls in tlhelp32.h only for that snapshot. Their declarations sit in the header next to ReceivedBitmap, so any test that wants a leak or thread check has to include the bitmap header. I'm moving both bodies unchanged into the source that holds DismissBox, and the declarations into the header that already declares CanShowWindows. I'm not rewriting them, since the wraparound guard and the INVALID_HANDLE_VALUE handling through UniqueFile already behave correctly.

The tlhelp32.h include goes with the code. Nothing left here needs it, while ReceivedBitmap still needs WinHandles.h and stdexcept. Both functions stay in qorvi::test, so call sites keep their names. Any test that relied on the old header for these declarations probably needs to include the other header, and I still need to check every caller. No new test is needed. The existing leak and thread checks should compile and pass unchanged, and that shows the move kept their behaviour.